When a forecast space is too large to store, the warning "Всего возможных комбинаций: …" can show a wrong total. For very large ball ranges the true count may not fit in a 64-bit integer. The message should state the exact number of combinations, grouped by thousands, however large it is.

Today `SetTotalTable` compares `NumCombTotal` against `kMaxStoredSpace`. When the total is larger, it passes that same `int64_t` to `TooManyCombinationsMessage`, which formats it with `QString::number` and `GroupThousands`. The comparison itself is fine, because any value past 100.000.000 is rejected anyway. The display is the weak spot. If the binomial count saturates or overflows for a large `SourceRange` and `CombiSize`, the user probably sees a clamped or garbled figure. The message should print the real count, not whatever fits in an integer.

So I'll make the message take the total as a decimal digit string. The caller builds that string with `BinomialText(SourceRange.size(), CombiSize)`, and `GroupThousands` already works on text. I'll keep `NumCombTotal` for the size check, since that check only needs to know the total is "too big", and I won't touch the number crunching. I need to update the declaration in the header. The CLI forecast error should print `BinomialText` the same way, so both places agree. The cast of `SourceRange.size()` to `int` is acceptable at these sizes. A test should feed a range whose count exceeds the 64-bit maximum and check that the message carries the exact grouped digits. It should also check a total just above 100.000.000.